When the hub's USB worker thread starts before its transport has begun connecting, the worker treats the link as unusable straight away and does not wait for it. It should wait for a not-yet-started transport just as it waits for one that is connecting, so that startup ordering does not cause a spurious link failure.

In HubUsbComms::waitForLink, the code waits on m_wake for kConnectingWaitMs only when link->connectionState() equals LINK_CONNECTING and m_reopenTries has not gone past kMostReopenWaits. Every other state takes the else branch. A transport that has not started yet reports state 0, so it falls into that else branch as well, and is probably treated as a dropped link. That can happen, because the worker's thread can start before the transport does. I want state 0 to count as "still coming up". I'll give it a named constant next to LINK_CONNECTING and LINK_CONNECTED and read the state once into a local.

I am keeping the same retry counter and bound instead of adding a separate wait for the startup case. That way a transport that never starts still ends up in the else branch once the tries are used up, instead of hanging forever. A test should pin down three things. A link reporting state 0 gets waited on. It does not drop straight away. After kMostReopenWaits is exceeded, it falls through to the same path a failed connecting link takes.